In the font advance cache, the rule "use the stored advance if there is one, otherwise ask the shaper and store the result" is written out three times: in the pair check, in the loose sum, and in the summed width. The copies can drift apart, and the pair check defines its own local helper for the same job. One place should own that caching rule, so every caller gets a cached per-character advance in the same way and widths do not change.

Today measuredAdvance always asks the shaper, through shaped64 on a one-character string, and writes the result into m_advances[index]. It never looks at the cache itself. So each caller checks first: measuredPair uses a lambda named advance that returns m_advances[c] when it is not negative and otherwise calls measuredAdvance, and looseSum and summed each repeat the same test inline with a local qint32 named advance. A negative entry stands for "not yet measured", so the sentinel check lives in three places. I will move that check into the member function and rename it advance. It returns the stored value when there is one, otherwise measures, stores and returns it. The lambda and the two inline branches then become plain calls to advance(c). I prefer this to keeping measuredAdvance and adding a separate wrapper, because nothing needs an uncached measurement, and a bare "measure" entry point would invite callers to skip the cache.

The declaration in the header has to be renamed too, and its comment updated to say the shaper is asked once and the value kept. Other call sites of measuredAdvance, if any exist, still need a look. A zero advance stays cached because the test is strictly below zero. A test should check that looseSum and summed return the same widths as before for mixed text. It should also check that asking for a character's advance a second time does not go back to the shaper.